Some failure messages from the output file code contain accented Spanish text ("cambió mientras se abría", "ya se cerró"). Today they reach the user as raw UTF-8 bytes, while the rest of the program's messages are shown in the ANSI codepage, so the accents come out garbled. These messages should use the same encoding as every other message so they display correctly.

The failures in `OutputFile::replace`, `OutputFile::write` and `OutputFile::commit` join `what()` (or `what`) with a literal suffix and pass the result to `Status::failure`. Three of those suffixes have non-ASCII characters: the message for a file that changed between the check and the open, and the "already closed" message that appears in both write and commit. Because the source text is UTF-8, the accented letters go out as multi-byte sequences, which do not match the ANSI codepage that the rest of the output probably uses. Suffixes that are plain ASCII, such as ": es una carpeta", are the same bytes in both encodings, so I leave them alone.

The codepage header already offers a literal that produces ANSI text. I include it, bring `literals` into the `platform` namespace, and mark only the accented suffixes with `_ansi`. I wrap each one in `std::string(...)` because the literal probably does not return something that concatenates with `std::string` directly. Converting right where each message is built keeps the conversion near the text and avoids recoding whole `Status` messages later, which could double-convert parts that are already ANSI, such as the path inside `what()`. Other files with accented literals probably need the same treatment, and that still needs checking. A test should write to an `OutputFile` after commit and check that the failure message holds the codepage bytes for "cerró", not the UTF-8 sequence.